After a page is shown, the handset stops watching navigations for about a second before re-arming. A link followed in that window loads raw in the view, unconverted, and it never reaches history or the address bar. Even normal pages get requested twice, once by our fetch and once by the view itself. Every navigation should be converted, and every page should be requested exactly once, by our fetch, with the identifying headers.

Right now WebBrowser_BeforeNavigate2 lets the view go ahead whenever Global.WatchNavigate is not 1 and nothing is being fetched. It also lets a redirect through during a fetch. A second timer, Timer2, re-arms the flag a second after each page. So the view loads pages on its own, and the handset test everyRequestCarriesTheModelsIdentity even checks that behaviour. It drops the re-arm interval, clears WatchNavigate, navigates the view and expects viewed requests with no fetch. I'm removing the re-arm window entirely. Every navigation except to the work file (or an anchor on it) is refused, and our fetch is the only one that asks. Tel, mailto and javascript links get handled or dropped instead of fetched.

In this test, agentsOk no longer needs the fetch-or-view mode. After showAndWait, the page should show exactly one fetched request and no viewed ones. That is what pins the single-request promise. The view-load half of the test goes away, along with the Timer2 and WatchNavigate setup it relied on. Other tests need the same cleanup: waitRearmed and rearm in the rig, and the WatchNavigate==0 expectations in the fault and cycle tests.